When the solar level editor closes via "Done" while keyboard focus is inside it, focus has nowhere sensible to land: the hidden editor drops it and keyboard users lose their place. Focus should return to a chosen control in the surrounding panel, the same as it does for the other inline editors.

SolarLevelsEditorView is opened with a night and day level, and its "Done" button closes it. When that hides the widget while focus is on a slider or on Done itself, Qt moves focus to whatever it picks next, or nowhere. The schedule editor now hides through a shared hideHandingFocusTo helper with an anchor, and the preset card points its editor at the header chevron. I want the solar editor to work the same way, so I give it the same setFocusAnchor setter rather than inventing another mechanism or hard-coding the parent's widgets.

I store the anchor in a QPointer, so a destroyed anchor reads as null instead of dangling, and the hide path must handle null by simply hiding. The .cpp needs Done's close to use the hand-off, and the owning solar row has to set the anchor. A test should pin down that focus inside the editor ends on the anchor after Done.